A record whose time stamp is damaged (for example a zero byte inside it) should take the time of the record read just before it in the file. A whole read does that, but when the file grows and the new part is read by a later refresh, the row gets a different time whenever the earlier rows were reordered because some records came out of time order. Reading a file whole or in parts must leave the same rows, times and values in the model, including for damaged files, so a file watched live matches the same file opened afresh.

Today `Reader::takeRecord` gives a row without a stamp the time of `m_file.rowTime(rows - 1)`, the row stored last in the model, or -1 when there are no rows. Within one call that is the record taken just before, because rows are appended in file order. But the model is reordered by time (there is a private `reorderFrom`), probably at the end of a read call. After that, the last stored row is the latest by time, not the last one taken from the file. So when a stampless record arrives in a later call, after an out-of-order record, it picks up the wrong neighbour's time. A whole read and a read in parts then disagree.

The comment on that code already states the intent, that the row keeps its place in the file's order, so the fix is to make the lookup match it. I want `MeasurementFile` to remember the time of the row it appended last, set in `appendRow` and independent of any sorting. The reader then asks for that value, which is -1 when nothing was appended yet, the same value the old code used for an empty model. I considered having the reader keep this itself, but the model is what knows when rows are thrown away: `clearRows` has to reset it to -1, otherwise a reload would start with a stale time. Keeping it next to `m_rows` puts both updates in one place. Searching back through the sorted rows for the last appended one isn't possible without extra bookkeeping anyway.

The edge cases are the first record of a file lacking its stamp (it still gets -1), a stampless record straight after another stampless one (it inherits the inherited time, as before), and a refresh after a clear. Since the value is updated on every append, stamped or not, all of these behave as in a single whole read.

For the tests, the existing zero-byte test is too gentle: three in-order records and no sorting, so it cannot tell the two rules apart. I want a head of fifty minute records plus an out-of-order 09:00 record, then the stampless one. In a whole read the stampless row sorts to index 1, right after the 09:00 row and at its time. Then the same bytes read as head first and the rest on refresh must give an identical snapshot. The snapshot helper needs a way to leave out the listener's channel items, because the listing goes by the values seen in each call and may legitimately differ between the two ways of reading; only the model should be compared.

Beyond that one case, I want a randomized test with a fixed seed: a file with an out-of-order record and a stampless one, then a handful of damages (overwritten bytes, erasures, inserted junk, inserted fake date-like text), read whole and read from a cut point onward, asserting equal model snapshots. That catches this class of divergence broadly rather than only the case I thought of.

While I am adding tests I also want to pin two limits that are easy to break: an entry value of about 17000 characters should make that record be skipped without its value counting in the group range, and more than 1024 channels (five kinds times 220 devices) should all be listed, in kind order, with the last direction channel shown. Whether those pass as they stand still needs a look at the parser and listing code.